Three of our COM objects, the IAccessible console object, the UIA text range and the UIA console provider, each carry an identical hand-written reference count. That is an interlocked counter starting at 1, AddRef and Release, and self-deletion when the count reaches zero. The copies can drift apart or pick up subtle mistakes. We want one shared implementation of this lifetime logic, with each object's behaviour unchanged.

Today each class holds a `volatile LONG refs_ = 1`. AddRef returns `InterlockedIncrement(&refs_)`, and Release calls `InterlockedDecrement`, deletes `this` at zero and returns the remaining count. The same body is repeated in ConsoleAccessible, ConsoleTextRange and ConsoleProvider. I'll move it into a small CRTP base, `ComRefCount<Derived>`, in its own header. The classes inherit it privately and keep their IUnknown overrides as one-line forwards to `addReference()` and `releaseReference()`. I'm not using a public base that implements AddRef/Release itself. These classes inherit COM interfaces (ConsoleProvider two of them), and the overrides must satisfy each interface's pure virtuals, so explicit forwarding stays clearer.

Edge cases: the delete has to go through the derived type so the right destructor runs. ConsoleProvider's destructor is private and releases `context_`, so the base needs friendship; each class declares `friend class ComRefCount<...>`. The count must still start at 1 and the return values must match the old ones. ConsoleTextRange's constructor and its handling of `root_` and `context_` should keep working, though that still needs a look. A test should check that the count starts at 1 and goes up and down as before, and that the last Release runs the destructor exactly once, including the provider's private one.